Several test files carry their own copies of the same window-test plumbing. That includes answering the capture-file dialog from a polling timer, swapping the USB backend in and out, pointing XDG_DATA_HOME at a temporary directory, and finding a menu action. The recording tests and the stream-fault tests each drive the "Set capture file" dialog in their own way. Each of these helpers should live in one shared place, so that a fix to one reaches every test that uses it.

In the recording tests, an anonymous-namespace template `on_next_modal` polls `QApplication::activeModalWidget()` every 20 ms. When the next modal of the wanted type appears, it runs a callback. Built on it, `recording_test::choose_capture_file` records what the dialog offered in a `dialog_seen`: title, name filters, directory, whether overwrite confirmation is on, and whether it is a save dialog. It then types the path into `fileNameEdit`, falling back to `selectFile` when that edit is absent, and accepts. The stream-fault tests repeat the same timer dance inline in `start_recording`, without recording anything. I am moving `on_next_modal` into the shared window fixture header next to `menu_action` and the scoped backend and data-home guards. The capture-file chooser goes there too, because `stream_faults` is a `window_fixture` and will call `choose_capture_file(name)` directly. Both definitions have to go from this file. Keeping a local `on_next_modal` in an anonymous namespace beside the header's would make calls ambiguous, and a second `choose_capture_file` would just shadow the shared one.

What needs care is that the shared version keeps the same contract. It must still return the title, filter, directory, overwrite and save-mode fields that the recording tests assert on. It must also keep the `fileNameEdit`-or-`selectFile` fallback, since a dialog without that child still has to work. I should check whether the QTimer, QFileDialog and QLineEdit includes here are still needed. The existing recording tests are what pin this down: they should pass unchanged against the shared helper. The stream-fault tests should still reach capturing after choosing a file.